The data file and the report draw the stored sweep points from the current input settings, not from the settings the sweeps actually ran with. If the user edits the start frequency, points per decade, point count or output level after a sweep, the saved file and the printout show values beside the wrong frequencies or in the wrong dB. Values that were never measured come out as 0, as if they had been measured. The wanted outcome: every stored value stands beside the frequency and reference level it was measured at. Anything not measured is left out or blank, and clearing forgets the gain too.

Today `MeasurementRecord` holds only `settings`, which are the inputs as last read, next to the `sweepTable`. Several things read those live settings. `lastStoredPoint` takes them to find the last point to show. `roundedPoint` converts a level to dB against `settings.outputLevel`. `sweepFigures` looks for the point nearest 1 kHz using each point's stored `frequencyHz`. A missing level or THD is turned into 0 with `value_or(0)`, so a THD-only sweep produces a flat 0 dB response, and flatness and THD max are computed over points that were never measured. The cause is that the record never remembers what the sweeps were planned on. It only knows what the inputs say now.

I want the record to carry the plan of the stored sweeps: start and stop frequency as sent, points per decade, point count, and the output level the response is measured against. It should be optional, empty meaning no sweep is stored. The simpler alternative is to snapshot the whole `TestSettings`. I don't want that because only these fields define where points stand, and comparing just the frequency fields tells me whether a new sweep can share the table. A `startSweep(kind, plan)` entry point handles that. If the new plan sweeps other frequencies, both columns are wiped and the plan replaced, so no old THD value stays beside a frequency it wasn't measured at. If the frequencies are the same, only that kind's column is reset. A response sweep also updates the plan's output level, because levels are relative to the response's own level while a THD sweep's level shouldn't move it. Frequencies are derived as start × 10^(i / points per decade), with a guard when points per decade is 0 so there is no division by zero.

`RoundedPoint` turns its level and THD into optionals, so the data file can leave unmeasured cells out instead of writing 0. The frequency of a measured point is the one it was measured at. An unmeasured point, given a plan, takes its place's planned frequency, so the file still lists the whole plan. The output level for dB comes from the plan when there is one, and otherwise from settings. `sweepFigures` returns empty figures without a plan. It picks the reference from planned frequencies rather than from stored ones, which may be 0 for unmeasured points. Flatness and THD max become optional and only count measured values. If the reference point itself has no level, flatness stays unset rather than being measured against a made-up 0.

`clearMeasurements` also has to drop the plan, the gain and the source amplitude text. The header comment used to say the gain survives, and that changes. I'm adding `anythingMeasured()`, which is true for a gain, a non-empty SNR text, or any point with a level or THD. A plan alone counts as nothing. Callers can use it to decide whether there is anything to save or print, though which callers need it still needs a look.

Other places have to follow. The report's heading should print SNR only when there is one, and take Vrms and PPD from the plan when present. The data file writer and the graph probably need the same treatment for optional values and plan-based frequencies, and I need to go through them. Whatever calls the sweep routines must call `startSweep` with `planOf(settings)` before filling points. The existing test helper `sweptRecord` must now set a plan too.

Tests should pin down the following. A fresh record has no plan and nothing measured. Each of a gain, an SNR ratio, one response point and one THD point counts as measured, and clearing resets it. A sweep on the same plan keeps the other column, while a different start or points per decade empties it. Rounded points leave unmeasured values unset. Figures ignore unmeasured points and come out empty with no plan.